The settings file writer keeps its own copy of the write-to-a-sibling-and-rename logic, and it differs from how the journal and reports are written. A new settings file gets mode 0666 less the umask, so with a permissive umask others could change the mail address stored in it. The folder is never synced after the rename, and the in-place fallback can leave the file half written on a full disk. I want settings written the same way as every other file the program writes, with its error reporting unchanged for callers.

Today `TIniFile::Zmien` does everything itself. If the name is a link that exists, it resolves it with `QFileInfo::canonicalFilePath`. It stats the result and rejects a directory, anything that is not a regular file, a file with no write bit at all, and a file `access(W_OK)` refuses. It reads the old contents. Then `zamienAtomowo` creates a random sibling with `O_EXCL` and mode 0666, copies the old mode with `fchmod`, writes, fsyncs, closes and renames. When the open or the rename fails with EACCES or EPERM on an existing file, `zapiszWMiejscu` opens the file, writes over it, truncates and fsyncs.

That has gaps. The folder is never fsynced, so the rename may not survive a power cut. A brand-new file's mode depends only on the umask. Only EACCES and EPERM trigger the in-place path; a read-only share (EROFS), a bind-mounted file (EXDEV) or EBUSY just fail. The in-place path overwrites before it knows there is room, so a full disk leaves half a file. Also, `zapiszWszystko` returns false on a zero-byte write without setting errno, so the error code it reports is stale. The journal, reports and attachment have their own variants of this code, so fixing the gaps only here would leave them still divergent.

The project now has one shared writer for exactly this job. So rather than patch `zamienAtomowo`, I drop it, along with `zapiszWMiejscu`, `zapiszWszystko` and the local `Deskryptor`, and call `BezpiecznyZapis::Zapisz` with the original path. I pass `Nazwa::Wybrana`, because this is a name the user chose: links are followed, as an editor would, and the writer applies its own rule for links in sticky world-writable folders. The new-file mode is 0600. This also replaces the `canonicalFilePath` step. `Zmien` only needs `stat`, which follows links, to find and read the target. I translate `BezpiecznyZapis::Blad` into `BladPlikuIni`, using its errno, the name of the failing step from `NazwaKroku`, and its reason only when `PowodWlasny` says the writer supplied one. That way existing callers keep catching the same exception type.

Reading stays local. With `Deskryptor` gone, `czytajWszystko` closes the descriptor by hand and preserves errno across the close. It also opens with `O_NONBLOCK | O_NOCTTY`, so the open cannot block or take a terminal even if the path changes between the stat and the open.

The edge cases need care. A directory under the name is no longer rejected here; `Zmien` just skips reading it, so I must confirm the shared writer refuses it with a sensible errno. The explicit check for a file with no write bits, and the `access` check, also disappear. I need to look at whether the writer refuses to rename over such a file, especially when running as root; the old comment insisted on that. If it does not, the check has to stay here. The non-regular-file refusal stays, as before. A missing file still produces the empty-content path, and any other stat error still throws with step "stat".

Tests should pin down several things. Writing through a link updates the target and leaves the link in place. A newly created settings file ends up 0600. Replacing a file keeps its existing mode. A directory, or a file with no write bits, at the name fails with a `BladPlikuIni` that carries the right errno and step. A read-only folder holding a writable file still gets the file rewritten in place. No temporary sibling is left behind after any failure.